The model-type table gives scoring-code writers only for the continuous-predictor weight-of-evidence models. A categorical-predictor WOE model, with a binary or a continuous dependent variable, has no entry, so nobody can produce its scoring code in a chosen language the way they can for the continuous-predictor models. Both categorical variants should be registered the same way. Like the continuous ones, they transform their predictors rather than predict, so they are code writers only and are not scored.

Right now this file registers woeXcontYbinModel and woeXcontYcontModel with VELQUOR_MODEL_TYPE. Each entry has three null slots followed by a code writer. The writer looks up the cached model through a small template, record_of, and hands the xNames, binTables and missingValues from the result to the matching write_woe_xcont_*_scoring_code function. record_of is declared to return woeXcontResult. That is the one thing that ties it to continuous models, because the lookup through model_cache<Model>() is the same for any model type.

I'm adding code_xcat_ybin and code_xcat_ycont, plus two more VELQUOR_MODEL_TYPE entries for woeXcatYbinModel and woeXcatYcontModel. Each new entry has the same three null slots followed by its code writer. The new writers take a woeXcatResult and pass xNames, levels and binTables to write_woe_xcat_ybin_scoring_code and write_woe_xcat_ycont_scoring_code. They pass levels where the continuous writers pass missingValues. I could write a second helper for the categorical models. Instead I'll change record_of to return auto, so it yields whatever get_result() gives. Each caller still names its result type explicitly, so a mismatch between a model type and its result type will show up at compile time. Two new includes bring in the categorical model and scoring-code headers. The top comment gets reworded so it covers all the weight-of-evidence types, not just the continuous ones.

Other code also changes for the categorical functions: shared help texts, and the pvalue and maxNumBins readers split out so they can be reused. This file depends only on the model classes and the writers existing. Tests should check that code generation works for a cached categorical model of each dependent-variable kind. They should also check that both new types, like the continuous ones, have no scoring slots.